When a concentration step's covariance is too coarse for its pivots to be judged, as with a subset beside gross outliers, the span test rotates every row of the subset, all h of them, on every step. On large h this makes the fit slow. The work also cannot be interrupted, so a caller who asks to stop has to wait for it to finish. I want that check to stop as soon as the rows already seen clearly span. A subset that truly fails to span must still be rejected. The check should answer an interrupt request with an Interrupted error, the same way the rest of the search does.

Today `Concentration::factor` takes a `Pivots` switch. With `positive` it accepts on Cholesky's own test. Otherwise it asks `linalg::pivots_clear_of_rounding`, and when that fails it rejects subnormal pivots and falls back to `subset_spans()`. That function builds a list of every subset row except `central_` and hands all of them to `span_.assign` before calling `span_.spans()`. The fallback is exactly the case of a subset beside gross outliers, so it can run on every C-step. Each run costs a full rotation of about h rows at p² each, it returns a plain bool, and nothing in it looks at an interrupt.

Spanning only grows as rows are added: if some of the rows span all p dimensions, the whole set does. So an early "yes" is sound, and only a "no" needs every row. I'll rotate rows in one at a time with `span_.reset` on the central row and then `span_.add`. The first look comes after 2(p + 1) rows, and each later look comes at four times the previous count. Calling `spans()` after every row would make the test cost more than the rotation it saves. A fixed stride would either look too late for small p or too often for large h. Growing the gap geometrically keeps the number of looks small, and a subset that spans early stops after a few rows. I gate each look on `may_span()` first, which is probably a cheap precheck; I still need to confirm what RowSpan offers there. If no look succeeds, a final `spans()` after the last row gives the same verdict as before.

I'll split `factor` into two overloads instead of keeping the enum. The `positive` path needs neither the rows nor an interrupt and stays a plain bool for `leading_rows_qualify`. The judging path takes the rows and the central row explicitly as a `Selection` plus an `Interrupt`, and returns `Result<bool>` so an interrupt can propagate. It first calls the plain overload, and it keeps the subnormal-pivot rejection ahead of the row test. Passing the selection in, rather than reading `subset_` and `central_`, makes clear which rows are judged; callers get it from `selection()`.

For edge cases, the central row is skipped inside the loop. A subset with fewer than 2(p + 1) other rows never reaches a look and simply gets the final test. I check the interrupt before each added row, charging p² work per row.

The header needs the new declarations, and `judge_at` forwards to `span_` so the search can set the clearance for later subsets. In the search, `leading_rows_qualify` moves to the one-argument call. `two_c_steps` has to take the interrupt and return a Result. RowSpan must provide `reset`, `add` and `may_span`, which needs a look. Tests should check that a subset beside gross outliers is still accepted and that rows lying in a hyperplane are still rejected after all rows are seen. They should also check that a subnormal covariance is refused and that an interrupt raised during the row test comes back as Interrupted.